The test fixture helpers read unevenly. `newItem` and `save` take `std::string` names and span several lines each, while `stampOf` beside them takes `const char*` on one line. I want the fixture to read uniformly and compactly, with every test behaving exactly as it does now.

Today `newItem` wraps `codeOfCall(New, ...)` with the name, a fixed 4 and the flags. `save` wraps `codeOfCall(Save, ...)` with the name and a stamp. Both take `const std::string&` and each sits on three lines. Their neighbour `stampOf` takes `const char*` and fits on one line. The differences are only style, but they make the fixture harder to scan. The shared helpers such as `fileDescriptor` and `codeOfCall` are also being collapsed to single lines, so I am bringing this fixture into the same shape.

I will switch both helpers to `const char*` to match `stampOf`, and write each as a single-line body. Callers probably pass string literals, so they compile unchanged. `chars` is already fed both literals and `std::string` elsewhere, so the argument should still convert.

One case still needs a look: any caller that passes a `std::string` variable would now need `.c_str()`. Nothing about the calls or the codes they return changes. No new test is needed; the existing tests passing with the same codes is the check.